Two texture-loading problems need fixing. First, the PVR and compressed-texture loaders choose gzip or CCZ decompression whenever ".gz" or ".ccz" appears anywhere in the path. A plain file in a folder such as "assets.gz/" or "ui.ccz.d/", or one named "plain.gz.pvr", is then sent to the wrong decompressor and fails to load. Only the file's suffix should decide. Second, a Texture2D that is initialised again from a PVR holder (and likely from the DDS, ATI and ETC holders too) keeps its earlier GL texture name alive and never deletes it. That leaks GL textures.

Today TexturePVR::initWithContentsOfFile lowercases the path and calls find(".ccz"), then find(".gz"), which match anywhere in the string. CompressedTextureHolder does the same for ".gz" and ".minz". TextureCache::imageTypeForPath already uses a suffix test with its own endsWith helper. I want one shared case-insensitive suffix check in a small header used by all three, so the loaders stop going their own way. Each then drops its local lowerCase or endsWith copy. A name like "plain.gz.pvr" then reads as a plain file, and so do files in the "assets.gz/" and "ui.ccz.d/" folders. A real ".pvr.ccz" or ".pvr.gz" file still ends in the decompressor's suffix.

On the texture side, initWithData already deletes m_uName and m_uAlphaName before generating a new name. initWithPVRFile deletes only m_uName. initWithTexturePVR just overwrites m_uName, and the DDS, ATI and ETC paths overwrite it through takeHolder. I want a private replaceNames(name, alphaName) that deletes any held name not equal to the incoming one and then assigns both. The equality check matters: if a holder hands back the name the texture already holds, the texture must not delete its own new name. ETC passes its alpha name, and the others pass 0, which also clears any stale alpha name. takeHolder no longer touches the name, so the name is handled in one place.

Tests should pin down both fixes. In the first, plain files under "assets.gz/plain.pvr", "ui.ccz.d/plain.pvr" and "plain.gz.pvr" load with 3 mipmaps. In the second, one Texture2D is initialised twice from uploaded PVR holders. After each round its current name is a live texture. After the second round the first name is gone, and releasing the texture deletes the last name.